The update server serves any file in the release folder whose path looks like a plain relative path. That includes manifest.json, dot files and leftovers the manifest never mentions. Only what the release publishes should be reachable: each category's files, the updater package and the sites' speed-test files when they lie below the root, and update/update.txt when no updater record answers it.

There is a second problem. Any "\" byte in a manifest path makes it be refused. A GBK name whose second byte is 0x5C, such as 乗, then cannot be published, even though the updater treats it as an ordinary character.

Today, loadFile rejects a path when isSafeRelativeAddress fails or when the string contains a '\\' byte anywhere. serveFile applies the same test to the request path and then serves anything that canonicalises inside the folder. The byte search is wrong for GBK, because 0x5C can be the trail byte of a double-byte character. The folder test is too broad, because it exposes every file in the folder.

I'll put the path check into one helper. It keeps isSafeRelativeAddress and then splits the path GBK-aware on "\". If there is more than one piece, the path holds a real backslash. Before splitting I append "/" so that a trailing lone "\" still yields a second piece and isn't swallowed as an empty last piece. Probably splitGbk drops that last empty piece, so this is worth pinning in a test.

Then loadRelease builds a served set, in UTF-8 as the folder names its files. It holds every category file plus a few extras. One is each site's speed-test address below "{root}", with any query stripped. Another is the updater package when it has no "://", with one leading "/" dropped. The last is update/update.txt when there is no updater record. The extras may be absent or malformed, so I skip them quietly instead of failing the load. The server then checks membership before touching the filesystem. It still tries the GBK-converted name and the raw one, and keeps canonical()'s containment check against links.

I'm choosing a whitelist over filtering out names like manifest.json or dot files. A deny list would miss future leftovers.

Tests should show that a real "\" and a final "\" are refused while 乗 loads as 81 5C and is served. The exact served set needs pinning in two cases: a manifest with no updater record, and each package form, including one on another host, which must not be served.